When a picture is loaded with a target size, meaning it will be resampled before it is shown, decoders still produce the ordinary top-down bitmap, and the resize step then has to deal with that layout. The wanted outcome is that loading with a target gives a bottom-up bitmap whose colours are exactly those of a plain load. This should hold for bottom-up and top-down BMP, plain and interlaced PNG, and JPEG. It matters because large pictures are then decoded straight into the layout the resampler works on, without extra copying.

Right now PicLoad hands back a top-down bitmap whatever target function it is given. The BMP decoder ignores its TargetSizeFn argument entirely and calls picture.bitmap.allocate. Its uncompressed reader turns every row around through a row buffer, even when the file's own row order already fits. For pictures headed for ResizePic, which probably wants bottom-up memory, that means wasted work over large images. My plan is to have the decoders read the target: when one is given, they allocate with allocateUnfilled in RowOrder::BottomUp. The BMP reader also gets a fast path. When the file is 24-bit, its row order matches the bitmap's and the strides agree, it reads the whole pixel block in one go. The last row reads only usedBytes, so a short final padding is still accepted. ResizePic then has to accept bottom-up input and still give the window a top-down result.

This change covers the loader test. For each format variant, I load the file twice, once with no target and once with a full-size target that returns the same width and height. The first load must come back RowOrder::TopDown, the second RowOrder::BottomUp, and compareColours must find a largest difference of 0. The odd 61×37 gradient makes rows need padding and gives PNG interlacing uneven passes. Using both bottom-up and top-down BMP files exercises both the fast path and the row-by-row path. PNG and JPEG decoders must honour the same contract, and that still needs checking in each.